The zet report-loading code uses two naming styles. The helpers in this file and its neighbours are written in PascalCase, as are the struct members of ImageEntry, ReportDocument, ReportObject and ElementMatch. Other local functions such as readObject, walk and takeField already use camelCase. I want one camelCase convention across functions and data members so the code reads consistently and new code has a clear style to follow. Behaviour must not change.

Today PictureFromImageBytes is PascalCase, and ReadImageList uses it. ReadImageList walks the image list with OpenCursor, CursorAtEnd, CursorCurrent, CursorNext and CloseCursor. It reads fields with GetElementValue and fills ImageEntry's Id, FileData and Surface. An entry is appended to document.Images only when its Surface is not null. Nearby code in the same namespace, such as readObject, readPageKeys, fieldNames, takeField and walk, is already camelCase. The mismatch comes from shared helpers and struct members that never followed that style. I rename rather than wrap the old names in aliases, because keeping two spellings alive would defeat the goal. The null-surface filter, the cursor sequence and the key constants stay exactly as they are.

This is a cross-file rename, not a local edit. The declarations in the element header change: findElement, getElementValue, removeElement, setElementValue, trimSpaces, and the ElementMatch members such as contentStart and closePos. The cursor functions, addRecord, addValue, levelKey, the parse helpers and every member of ReportDocument, ReportObject, ImageEntry and the record type need renaming at every use site. Any remaining caller probably still needs a search to catch it. The compiler flags anything missed. Existing tests that load a report with images and records should pass unchanged once they use the new names. That shows image decoding and list reading behave as before.